At startup, a unit from the stored unit order that is not connected is marked away. Its slot then takes whatever I/O model the default routing's file gives, or none for an older file. A routing could then show the wrong model for an unplugged unit. The slot should keep the model that unit last reported, whatever the file says.

Today markStoredUnitsAway, which loadStoredState calls before the quick strip and the default routing load, walks the slots. For each slot whose entry in serialNumbersRegistry->sortedSerials() is non-empty, it calls setAway(true). Nothing ties the slot to the model the unit last reported, so a later file read can set or clear the model of an away slot. The registry already keeps a per-slot list in unitTypes(), and its test shows that list survives unregistering and is replaced when the unit reports again.

I rename the function to applyRememberedUnits and read unitTypes() next to the serials. Each remembered slot gets setRememberedUnit(reported.value(i)), which probably marks it away and pins that model so later store or file reads leave it alone. value(i) gives 0 where the list is short. The header declaration and the call in loadStoredState need the new name. Tests should check that the model holds against files with no model line or a different one.